Every employment and wage report is wired into the command line by hand: its own entry, its own quarter validation and its own wrapper for the pre-run checks. Adding or changing a form means repeating all of this. Any report form should run one uniform way, with the same checks as before.

This header declares six wrappers: quarterlyReportChecks, annualReportChecks, basicQuarterlyChecks, basicRangeChecks, basicAnnualChecks and talentSummaryChecks. Each one runs unitCheck through the unitThen template and then calls the report's own opens-check. Only the annual report and the talent summary pass true to offer the unit window. The CLI mirrors this with a hand-written function per report. Once the CLI runs reports from a form table, which is probably where the checks go, these wrappers have no callers. So I drop their declarations and definitions and the reports/ReportChecks.h include, and keep only wageMonthOpens and payoutOpens here.

Whatever replaces them must keep the details these wrappers and their CLI callers carried. The unit window is offered only for the annual report and the talent summary. The talent summary also needs monthlyStaffAudited. The range report refuses submission files. Quarters must be 1 to 3.

CheckOutcome is changing too. In wageMonthOpens, previous.confirmations = true has to become shownAs = MessageKind::Confirm.

Tests should pin that each form still refuses without a registered unit and that the unit window appears only for those two forms.